Printing a long run of pages through the schema bitmap encoder allocates a fresh buffer of about 3.9 MB for every page, even when the caller could hand back the buffer from the previous page. For a series print this is pointless allocation and churn. I want callers to be able to encode a page into a buffer they already own, with its storage reused when it is big enough. The existing call that returns a new vector must keep working and produce identical bytes.

Right now encodeSchemaBitmap builds the header with schemaBitmapHeader(kPictureRows), resizes the vector to kSchemaBitmapSize with 0xFF fill, and then writes each picture row, bottom row first, after its margin. It relies on that fill to leave the kBitmapMarginBytes margin white. Because every call builds and returns a new vector, a caller printing many pages has no way to avoid the allocation.

I'll add encodeSchemaBitmapInto, which takes the output vector by reference, and make the old function a thin wrapper that calls it on an empty vector. Inside, I resize to kSchemaBitmapSize with no fill value and copy the header into the front. Resizing a reused buffer does not reset its old contents, so the margin can no longer be assumed white: the previous page's bytes may still be there. I'll fill the margin with 0xFF on every row just before writing the inverted picture bytes, and update the comment to match. This only holds if each row is margin plus kPictureBytes and rows cover everything after the header up to kSchemaBitmapSize. The old code left any byte it never wrote as 0xFF and the new one does not, so I need to check that the layout constants have no leftover padding. Progress reporting stays as it is. The header needs a declaration with the same defaults as the existing function and a comment on reuse.

A test should encode one page, then encode a different page into the same buffer, and compare the result byte for byte with a fresh encodeSchemaBitmap of that second page. Seeding the buffer with non-white junk beforehand is also worth doing.